The PDF progress dialog does not respond to the keyboard. While a run is going, Enter and Escape should stop it. When the run finishes, "閉じる" should take the place of "強制終了" and have the focus, so Enter or Escape closes the dialog. The dialog should also lay itself out for the monitor's dpi like the main form does.

TForm2's constructor creates Button1 ("強制終了"), Button2 ("閉じる") and Button3 ("PDFを起動"). It sets no tab order, no default or cancel button, and never scales. TProgressLink::ShowFinishButtons only shows Button2 and Button3. The keyboard therefore gets nothing useful. At the end Button1 even stays visible under "閉じる", which the existing comment says lies in front of it. The base form now has TabOrder, SetDefaultButton, CancelButton, FocusControl and ScaleToMonitor, so I can use those and skip any per-dialog key handling. In the constructor I set TabOrder to Button3, Button1, Button2 (left to right as laid out), make Button1 both default and cancel, and call ScaleToMonitor after the controls exist, before the click handlers are wired.

In ShowFinishButtons I hide Button1, then make Button2 default and cancel and move the focus to it. Hiding Button1 matters: the focus should not stay on a button that now sits behind another one, and Enter should not stop a run that has already ended. The test should check these things. During the run, the focus is on Button1 and it has BS_DEFPUSHBUTTON, and Escape gives "強制終了されました" and keeps the old PDF. After a completed run, Button2 has the focus and the default style, Button1 is hidden, and Escape closes the dialog with no error and the main window enabled again.